When the output file system is too small for an input's pages, the splitter writes the first page, then fails page after page with "No space left on device". It leaves a partial set of pages and one error line per page. It should check the space the pages need before writing anything. If they will not fit, it should refuse the whole input with one line naming the input and the megabytes needed and free, write no file, and exit 1. A write that still fails partway through a page must leave no partial file, and the later pages must still be written.

Today the full-disk test mounts a small file system, splits a three-page input into it and accepts a nonzero exit. It expects exactly q1.tif to remain, with the first page's pixels intact, and two stderr lines. The first starts with "page 2: " and carries strerror(ENOSPC), and the second starts with "page 3: ". So the splitter discovers the shortage only by failing writes. The user gets one page out of three and has to read per-page errors to learn the disk was the problem. A half-delivered input is worse than none, because the later conversion steps work from whatever pages exist.

I want the splitter to add up what the input's pages will need before it opens any output. If that exceeds the free space at the destination, it refuses the input whole. It prints a single line that begins with the input path followed by ": its pages need " and mentions " MB free", writes nothing, and exits with status 1. I'll pin the exit code to exactly 1 rather than "not 0", because the job side now reads the splitter's exit status and report to account for pages. A precise status makes that reading reliable. The renamed test, PagesThatWouldNotFitAreRefusedWhole, expects an empty directory listing and exactly one line. It checks the message's prefix and the " MB free" fragment without fixing the numbers, since those depend on the estimate and the mount.

The up-front check cannot replace the per-page cleanup. Another program can fill the disk between the check and the write, and the estimate can be wrong. A write that fails midway must still remove its partial file and move on to the next page. The old test covered that path through ENOSPC, but once the space check refuses the input early, a small mount no longer reaches it. I need another way to make a single page's write fail while the pages around it succeed.

RLIMIT_FSIZE gives me that. I lower the soft limit to 16 KiB in the test process and set SIGXFSZ to SIG_IGN so that the oversized write returns EFBIG instead of killing the process. Both carry over to the child I launch: the resource limit is inherited, and an ignored disposition survives exec. The input is a 20×20 page, a 120×120 page and another 20×20 page. The middle page should overflow the limit while the small ones fit, and the free-space check sees plenty of room. I restore the handler and the limit right after the run, because the test process is bound by them too, and its later file writes must not trip them.

That test, FailedWriteLeavesNoPartialFile, expects exit 1 and exactly q1.tif and q3.tif in the output directory. Their pixels must match pages 0 and 2 of the input. Stderr must hold exactly one line, starting with "page 2: " and containing strerror(EFBIG). That pins down three things: the failed page leaves no file, the page after it is still produced, and only the failing page is reported.

The test needs sys/resource.h and csignal. On the splitter side I still need to check how the page sizes are estimated and how the destination's free space is queried. I also need to confirm that the partial-file removal runs for any write error, not only ENOSPC.